A child process forked while the database layer has the database open can still fetch from, fetch XML from, or close a table cursor it inherited from its parent. That reaches into SQLite through the parent's statements and connection, which SQLite forbids, and it can hang on locks another parent thread held. Cursor calls in such a child should refuse at once with 1003, never touching SQLite or waiting on a lock.

Today fetchCursor, fetchXml and closeCursor go straight in. fetchCursor and closeCursor take a NoCancel hold and call leaveClosedOpening. fetchXml takes its hold and then works with m_cursor, which wraps a statement the parent prepared. In a forked child that means stepping, resetting or finalizing a parent's sqlite3_stmt on a parent's connection. The header now states the rule: a process forked while open never uses the database, every call answers 1003, and nothing calls SQLite or waits on a lock. So each entry point checks forkedWhileOpen() before it takes the NoCancel hold and returns refuseForkedChild(). In fetchXml I move the check after out.clear(), so the caller still gets an empty string, and ahead of the NoCancel hold.

closeCursor needs more care, because shelving and destruction go through it. Refusing is not enough: the cursor would later be freed, and its statement finalized. So in the child I hand the cursor and read memo to leaveParentsStatements, which keeps them forever, and return DB_OK when there was no cursor. Tests should check that fetch, fetchXml and close in such a child return 1003 without SQLite calls, that fetchXml leaves the string empty, and that closing with no cursor gives DB_OK.